When an S3/R2 folder listing comes back marked truncated but gives no continuation token, the provider ends the listing and treats it as complete. The same should apply to a token that leads back to a page already read. In both cases a sync, copy or rename walk could then act on part of a folder. Such listings should fail the way oversized ones do: a pane can still show what was read, and a walk refuses to proceed.

Today SledListingError has two kinds. tooLarge carries the sorted entries read before the page limit, so a pane can browse them while a walk fails. unsafeName carries an offending name. The S3 provider currently stops quietly on a truncated page that has no token. A repeated token is not handled either, and a cycle would keep paging until the tooLarge limit. Both leave the rest of the folder unknown, so they deserve the same treatment as tooLarge. I'll add an incomplete kind with its own factory taking the folder path and entries read. It gets its own kind rather than reusing tooLarge because the user-facing description should say something different. Callers deciding whether to show partial entries shouldn't have to list the kinds themselves, so I'll add isPartialListing(), true for every kind except unsafeName. That way a future partial kind is covered by default. The comments on name() and entriesRead() need widening to match.

description() must get a message for incomplete. Any switch over Kind elsewhere, such as panes or the walker, probably needs a look. The provider must raise incomplete for a blank or absent token and for a token already followed, tracking tokens in a set. Its header comment should say so. Tests should cover these cases:
- no token
- a whitespace-only token
- a token repeated
- a token cycle
- a later page without a token

Each should assert the kind and the names read, and check that a walk fails.